The app reads and writes its local SQLite cache from the UI thread. That can stall windows, and nothing stops new cases from being added. Test builds should reject cache calls made on the UI thread, so every remaining case is either moved off it or marked as a known exception.

The sqlite wrapper's Statement, RecordSet::query, Database::open and Table::exists will each check the calling thread before touching the database. That check is only useful if the program declares which thread is the UI thread. RunProgram is where that thread starts, so I register it there, right after the "App init" log line and before any window or cache folder work. Registering lazily on the first cache call would be wrong, because the first caller could be a worker. If registration comes later than the first window, early cache calls escape the check.

Existing UI-side calls need handling. MainWnd::SendChatInput and FileDetailsWnd's CachedUser switch to TeamRoster lookups. MarkReadCursorForChannelInCache in OnNumUnread and PostCommentForEntity in SendComment get scoped allowances named as temporary. Test helpers that inspect the cache also get scoped allowances, as does Director::Init in the main-window test. Tests should show that an unallowed UI-thread query fails, while allowed and worker-thread queries pass.